Several test files each carry their own copy of an override of QSerialPortInfo::availablePorts that returns an empty list. The copies keep the machine's real serial ports out of the window's port list, and their comments are worded differently or missing. I want the override in one shared place that each test pulls in, so the tests cannot drift apart.

Right now the stream control test redefines QSerialPortInfo::availablePorts to return an empty list, with a one-line comment saying only the simulated card's port is listed. The main window record test has the same body and the same comment. The review test has the same body with no comment. The main window test has it with a longer explanation about a build machine possibly having a ttyS0. Each test also includes QSerialPortInfo only for this. The reason for the override is sound: the port list must not depend on the host. The duplication is the problem.

I'll move the definition into a single header, nomachineports.h, and include it in each of the four tests. Each test then drops its local definition and its QSerialPortInfo include. This override is a non-inline function definition, so the header must be included by only one translation unit per test executable. Otherwise it is defined twice and the link fails. I still need to check how the test targets are built. The behaviour to pin down is the same as before: the window shows only the ports a test adds through setExtraPorts, and nothing from the machine.